In the DiskScannerMeasure test, the two zero-initialised `struct stat` declarations are split awkwardly over two lines. It looks like formatter output and reads poorly. Put the declaration back on one line so the test reads cleanly and matches the project's current formatting.

Right now the test declares `struct stat a` with an empty brace initializer that opens on one line and closes on the next, with `h{}` trailing after the closing brace. Both variables are value-initialised and then filled by `stat()` on fx.path("tree/a.bin") and fx.path("tree/.hidden"). The assertion then compares `DiskScanner::allocatedSize` against the sum of their `st_blocks` times 512. The odd line break comes from how the formatter treats the `struct` keyword followed by a braced initializer. It is purely cosmetic.

I will write it as a single line, `struct stat a {}, h {};`, which is what the formatter configuration probably produces now. That keeps both variables value-initialised, so the behaviour does not change. I could drop the `struct` keyword or split it into two declarations, but that would be a larger edit than a layout fix needs. Nothing else in the test changes, and no new test is needed because the existing assertions already cover the behaviour.